When the host changes the hut's map or mod pack, the hut panel keeps the old pack's address, and Download stays enabled while the new pack is still being looked up. A click during that time fetches the old pack. The same happens if the player has left the hut, or is a client of a different host than the panel's pack belongs to. Download should only ever fetch the pack that the player's own hut host is playing now, and only once its address is known. A late look-up answer for a hut the player has already left should change nothing.

Today HutPackDownload::Start takes whatever address and button state the panel holds. If the own user is not a client, it starts anyway with m_hostSlot set to -1, and sameHut then answers true because it treats "started outside a hut" as nothing to follow. So an idle user, a host, or a client whose panel still shows a previous hut's pack can fetch a zip. The panel also has no record of which pack its address belongs to. When a MAPPACK or MODPACK change arrives, the label and button probably keep the old values until the new look-up answers. That gap is when a click fetches the stale pack.

I want the panel to record which pack its address belongs to, in mappackFor and modpackFor, and to let go of the old pack as soon as a change arrives. Letting go clears the label, disables the button and sets the new owner. followOwnState also needs the host slot, so that moving to another hut, or out of any hut, clears both packs and hides the progress bars.

Start then refuses unless four things hold: the user is a CLIENT, the dispatcher's button is enabled, the offered pack is non-empty, and the offered pack equals the host's current Mappack or Modpack. I considered only checking the button. But the crc check is what ties the address to the host, and it also catches the "client of another host" case. onPanels watches for the panel's owner changing away from m_crc and abandons a running Head or Transfer step. sameHut now also compares the panel owner, and it is checked again before sending DOWNLOADING and before installing.

Edge cases: a look-up answer that lands after the player has left the hut must not bring back an address or enable Download. That probably depends on the message dispatcher discarding answers for a pack the panel no longer holds. I still need to look at how HutMessages completes a pending look-up. Only the "FALSE" reply should go out, not "DOWNLOADING".

The test rig has to put the panel into the client's hut, slot 3, through followOwnState. Otherwise the new checks in Start refuse every existing download test.

The tests should pin down the following. After a pack change whose look-up is still pending, the reply is just "OK FALSE", the button is off, the address is empty, and Start does not run. Once the answer arrives, the new zip is fetched exactly once and the old one is never requested. If the player leaves before the answer, nothing becomes visible or enabled, Start stays inert, and the commands remain only "FALSE". Separately, for an idle user, a host, and a client of another host, Start fetches nothing and sends no command. An end-to-end scene with a slow look-up should cover clicking during the gap.